When a redraw includes a shift, the buffer's list of stale boxes grows with every scroll. A box lying wholly inside the shifted area is kept at its old spot and also added at its new spot, so work piles up. Reading a box while the list grows can also misbehave. Stale tracking should stay correct and compact across repeated shifts.

Right now `noteRedraw` walks the first `count` entries of `stale_`. For each box it builds `moved`: the box offset by `-shift->dx` and clipped to `shift->area`. If `moved` is non-empty, it is appended. There are two problems. First, `b` is a reference into `stale_`, and `push_back` can reallocate the vector. That leaves `b` dangling for the rest of the iteration. Second, the original box is always kept. When it lies fully within `a`, none of its pixels stay at the old location, so the old entry is just dead weight, and with repeated scrolling the list roughly doubles.

I'll copy the box by value instead of holding a reference. When the box is fully contained in `a` and `moved` is non-empty, I'll overwrite `stale_[i]` with `moved`. Otherwise I append as before, because part of a box that straddles the area edge stays where it was. Empty `moved` boxes are still skipped. A test should scroll several times with a box inside the area and check that the stale count stays constant and the box ends up at the right coordinates. It should also check that a box straddling the area edge keeps both entries.